The file-command tests each carry their own copies of the message texts the program shows: the select-a-file prompt, the missing-file message, the paths-copied notice, the remove confirmation, the already-catalogued notice and the new-file dialog title. Whenever the string table is edited, these copies can quietly fall out of step with it. The tests also check only a message box's button type and ignore its icon. The clipboard test writes to the shared system clipboard with nothing stopping another test from using it at the same time. The tests should take their texts from the same source the program uses, check each box's full style, and not interfere with each other over the clipboard.

Today the file-command tests compare message boxes and dialog titles against literals typed into the test: kSelectFile and kMissing as constexpr char16_t arrays, plus inline strings such as "The file path(s) has been copied to clipboard.", "Remove seleted file(s) from Quillon?", "The file has been existed." and "New File". These copies track the texts the program shows, misspellings included. Nothing ties them to the string table. If someone fixes "seleted" in the resource script, the program changes and the test either fails for no real reason or, worse, keeps asserting an old wording.

The cure is to give every text one home: the resources/user_texts.h header of plain C string macros that the resource script, the program and the tests all read. I include it here and use its names. For kSelectFile and kMissing I keep the constexpr arrays and build them as u"" TEXT_SELECT_FILE and u"" TEXT_FILE_MISSING. The adjacent-literal concatenation makes the whole literal UTF-16. kMissing is then concatenated with PathOf, which still works with a char16_t array on the left. Everywhere else I call UserText(TEXT_…), the form the header's own comment shows for tests, inside the Lines initialisers and EXPECT_EQs. The edit-file dialog tests and the folder-tree tests get the same treatment, so the pattern is uniform across all three. The missing-file text keeps its trailing space and embedded "\n" because the macro carries them exactly. That is why I use the macro rather than retype the text.

The message-box checks currently mask flags with MB_TYPEMASK. That confirms MB_OK or MB_YESNO but lets any icon, or none, through. The program probably shows these boxes through shared helpers like the ShowInformation mentioned in the header comment, so the icon is part of the contract. I compare the whole flags value instead: MB_OK | MB_ICONINFORMATION for the paths-copied notice and MB_YESNO | MB_ICONQUESTION for the remove confirmation. This is stricter in both directions. It fails if the icon changes, and also if some unexpected extra style bit appears. The remove caption stays as the literal u"Remove"; I leave that assertion as it is.

The copy-paths test seeds the clipboard with "before", runs the command with nothing selected, and checks that the clipboard is untouched. The clipboard belongs to the whole desktop, so anything else touching it during that window corrupts the result. I take a DesktopLock named clipboard right after Start() and hold it for the rest of the test, covering the seed, both commands and both reads. This mirrors the lock the folder-tree right-click helper takes around SetCursorPos. I need to confirm DesktopLock is reachable from the main-window driver this test already includes. A lock scoped only around SetClipboardText would not be enough, because the interference that matters happens between the write and the later reads.

Beyond this file, the same header has to be picked up by the edit-file dialog tests and the folder-tree tests. It probably also has to be picked up by the resource script, so the string table itself is generated from these macros. Otherwise the single-source promise is only half kept. That part still needs a look.

What the tests should pin down: each box text equals its string-table entry character for character, including the path appended to the missing-file prefix. Each box's flags equal the exact button-and-icon combination. The clipboard is left alone when nothing is selected, and otherwise holds the three paths joined by "; ". The new-file dialog title equals the shared text.